The log file is meant to stay under its size limit by dropping the older half once it grows too large. That should hold in two cases: when one burst of pending lines is bigger than the whole limit, and across many later flushes. In both cases the file should keep the newest lines, so recent history is never lost.

Today the test only logs 400 lines in one go, stops the log, and checks four things: the file is within 4096 + 200 bytes, "first" is gone, "line 399" survives, and LogPath() is empty. That does not show what happens inside a large burst. If the whole pending buffer is appended before trimming, the file can probably still hold "line 0" from the start of the burst. Trimming on a file that is already near the limit is also unchecked, and that is the normal state of a long-running program. I want the rule applied to the buffered burst itself, so that the newest lines win. The same halving should also run again on every flush that crosses the limit, not only once.

The test should flush after the burst and then run eight rounds of 40 lines, flushing after each one. After StopLog it should check that the size stays within 4096 + 200 bytes. It should also check that "first" and "UTC line 0" are gone, that "round 7 line 39" is present, and that LogPath() is empty afterwards. The trimming code in the logging implementation probably needs a look so it handles both the oversized-burst case and repeated flushes.